`sorvane suggest` on a PDF with no outline guesses heading levels from font styles, but its report does not say where the guess came from or how sure it is. The output should say the levels were found from the document's text styles, name the body-text font and size it compared against, and show sample titles per level. It should also warn that no table of contents confirms the guess. The `--json` output should report the source and a confidence figure, so users and scripts know how much to trust it.

Today `suggest` reads every page's lines on the host side (`documentLines`) and learns levels with the host's rule-learning code. It prints each level with `describeLevel` as fonts, size, tolerance and "numbered <pattern>". That path keeps a second learner beside the plug-in's. It also knows nothing of body text, confidence or how the guess compares with an outline. The plug-in's learn command can already learn from an outline or a printed table of contents. I want it to also learn from the rows whose styles stand out as headings, capped at a number of levels, and `suggest` will run it that way.

Then the report can use what the plug-in returns. `LearnedLevelReport` gains `samples`, the first three titles a level makes, which the sample line "    1 Installation" probably draws on. `learnRules` now drops a trailing level that makes nothing, but only if the F1 against the marks does not fall. The pattern text changes to the plug-in's form, `^[0-9]+(\s|$)`, described as "text matching". The test should pin these things: the "from its text styles (body text Times-Roman 10.00 pt)" wording, the Level 1 line with its tolerance, a sample title, and the ": a guess from the styles; no table of contents confirms it)" caveat. In JSON it should check that `source` is "styles", `levels` has two entries and `confidence` is above 0.5. It should also confirm that `settings check` still accepts the written file and that a rerun without `--force` still exits 2.